The loopback test helper that sends one HTTP request and waits for the reply is too narrow for coming tests. Today it turns the reply body into a string and throws away the response object, so tests can check neither raw bytes nor response headers. Request bodies must also be passed as strings, which is awkward for binary batches. The helper should take and return bytes and keep the full response. Tests should still be able to read the body as text and check for an empty body.

Right now `exchange` takes a method, a URL, headers and a string body. It calls `getURL` when the method is "GET" and otherwise copies the string into a byte vector and calls `postURL`. The completion keeps only the status code and a string built from the received bytes. The `HTTPURLResponse` pointer is dropped, so a test cannot inspect headers. The body is forced into a string, and callers with binary payloads have to write escaped string literals like "\x08\x01".

I plan to make `HTTPAnswer` hold the body as `std::vector<uint8_t>` and keep the shared response pointer, adding `<memory>` for it. A small `text()` accessor gives string comparisons back to the callers that want them. The payload parameter becomes a byte vector and moves ahead of headers. The deep-link `post` wrapper passes a body but no headers, and with this order it no longer needs the empty `{}` in the middle. I am also turning the branch around: "POST" sends the payload and every other method falls back to a GET. An odd method string then never posts a body by mistake. I keep status -1 for no answer and the 30-second wait. Changing the parameter order quietly is risky, because a `{}` argument would still compile. So every caller needs a look.

The preview-switch test should pass a named byte batch plus headers. The deep-link test's `post` wrapper should convert its string to bytes. Status-and-body checks should use `text()`, or `body.empty()` for the 204 case. Those tests are what pin the change down: the exact JSON text on the 200 answer, an empty body on 204, and a non -1 status on the posted batches.